Listing a large directory across several threads moves every record more often than it needs to. Each thread's share is first moved into groups, then moved again as each group is sorted, and the final merge moves it a third time into the listing. Records are large and there are many of them, so these extra passes cost time and memory traffic. The listing should come out exactly as it does today, but each record should move only once on the threaded path, including when only one share has anything to keep.

Today `ArrangeFileRange` does two things. It ranks every item with `DisplayRank` and builds a counting order that puts each group in listing order, then calls `ApplyOrder` to move the records into that order. After that it runs `SortFileItems` over each group except the hidden one, and `SortFileItems` computes a name or key order and calls `ApplyOrder` again. On the threaded path, `TArrangedRunsMerge::MergePart` then moves each kept record from its share into `merged`. So a record can move three times. Every move except the last only exists to make the records contiguous so the merge can index them with plain offsets.

The fix is to compute the whole arranged order as a permutation of source places and leave the records where they are. I am splitting `ArrangeFileRange` into a function that returns the order and reports `kept`, plus a thin wrapper that applies that order once with the cycle-following routine. The wrapper keeps the existing behaviour for callers that want the records moved. The cycle routine leaves the anonymous namespace as `ApplyFileOrder`, because the threaded code needs it for the single-run case. I considered copying each share into a fresh sorted vector, but the existing comment already rejects that: a second vector of every record costs as many new pages as the listing itself.

To sort a group without moving it, the sorting code has to read items through the group's slice of the order. So I am making `NameOrder` and a new `ModeOrder` templates over anything indexable that yields a `TFileListData`, and I am adding a small accessor that maps a group index to `First[Places[i]]`. For each group, `ModeOrder` returns positions within the group. I compose them with `places` through one reused buffer and copy the result back over that group's slice of `order`. `SortFileItems` becomes `ApplyFileOrder(first, ModeOrder(first, n, mode))`, so its behaviour stays the same. Groups with fewer than two items are skipped, the same as the early return in `SortFileItems`. The hidden group is still left unsorted because the loop stops before `HiddenRank`, and `kept` is still `starts[HiddenRank]`.

The merge has to read runs through the order. `TArrangedRun` gets an optional `Order` pointer and an `operator[]` that falls back to the plain index when the pointer is null, so runs that were already moved keep working. The bound search in the constructor switches to `Runs[r][middle]`. Each merge head now holds a run pointer and the part's first index instead of a raw `TFileListData*`, because a raw pointer cannot step through a permutation. The move into `merged` goes through the same accessor, so each record moves exactly once.

In the threaded listing, `ArrangeShare` stores the order and `Kept` in the share, and runs carry `&share.Order`. The single-run shortcut currently moves `Items` out and truncates it. That would now hand back unarranged records, so it has to find the share with kept items, apply its order in place, and then move and resize. That is still one move per record. Stale records behind `Count` do no harm, because the merge only indexes places below `Count` of the order.

The test has to show that merging runs given by order produces the same result as `ArrangeFileList` over the whole input, for every mode, for several run cuts, and for one and for three parts. The same data should also be run through moved runs so the null-order path stays covered. It should also assert that the `kept` reported by the order-only function matches what `ArrangeFileRange` returns for the same run. The header comments for `TArrangedRun` and the new declarations need updating to describe both kinds of run.